Three faults in the batch (expiry) part of the quantity dialog. An Enter pressed in another control that moves focus to the batch-number list is handled by the list as if pressed there, so the row acts on a keystroke the user never gave it. Pasting an absurdly long number, such as 10,000 digits, into the batch quantity editor fails with a runtime error instead of "Invalid Quantity". Leaving the batch grid can focus the serial-number grid for an item without serials. The batch list and editor should behave like the location ones, and focus should move to OK.

Today cbobatchno_KeyUp acts on every Enter it sees. With Shift it steps back, or hides the editors on row 1, and the other branches move on or drop the list. A key-up, though, arrives wherever the focus is when the key is released. An Enter that goes down in the previous control and moves the focus into the batch list lets its key-up land in the list. The list then treats it as its own Enter. The location list already guards against this with cboLocation_KeyDown and the EnterInList flag, and I'm giving its KeyUp the same first check. So the batch list needs the same pair. A KeyDown handler on cbobatchno records an Enter that really goes down in the list. KeyUp swallows (KeyCode = 0) any Enter that lacks that record. The flag is reset at the end of KeyUp so it lasts one keystroke only. I still need to check that nothing in the branches returns before that reset. I keep the KeyDown handler minimal, with no Trap, because it only sets a bool.

The quantity editor reads its text with vb::Val. That is fine for "12abc" or letters, but Val raises a runtime error when the number overflows, as a 10,000-digit paste does. txtexpiryqty_Change then ends in the error trap instead of with a message. I'm adding QuantityOf next to NumberText. It wraps Val and returns nothing on the overflow, so both the location and the batch editors can share it. In the Change handler an empty result informs kInvalidQuantity, clears the editor and returns. A value it can read is written to the grid as before, so the cell still only ever holds a number the save can read. ExpiryQuantityEntered uses value_or(0), so an overflow there falls into the existing quantity <= 0 branch and gets the same message.

I considered catching the error inline in each handler. One helper keeps the rule about what counts as "no quantity" in one place, and the location dialog's Change and Entered handlers need exactly the same thing.

LeaveExpiryGrid moves to flxserialno whenever it is visible. For an item without serials it probably shouldn't take the focus, so I'm adding the same HasSerials guard that txtGoodScan_KeyPress gets for its own fallthrough. I'm also dropping the braces to match the short form.

Tests should mirror the location case that covers bad input. Letters typed into the batch quantity editor leave the cell empty. Pasted "12abc" gives 12. A 10,000-digit paste gives "Information: Invalid Quantity" and an empty cell, not an error. Another test sends an Enter whose key-down happens elsewhere and key-up in cbobatchno, and checks that the list neither moves nor hides the editors. A last one leaves the batch grid for an item without serials and checks that focus lands on cmdOk.